Some lines in this connection-test source file run past the line length the project's formatter now enforces. These are long test data rows and long QCOMPARE/QVERIFY calls. Running the formatter over the file produces changes, so it isn't clean, and later edits pick up unrelated noise. I want the file to match what the formatter produces, wrapped the same way as the other test and data sources, with no change to what any test checks. Every expected string and every test row must stay exactly as it is.

Right now the cache-size data table puts most rows' name, page count, page size and expected text on one line. A few rows, such as "one byte below a megabyte" and "thousands separators", run long. The server-facts test has a QCOMPARE of serverFactsText with withUsers false that also sits on one long line. The live-server check has two QVERIFY calls on single lines. One checks that the facts start with the "Версія серверу: " caption and the server version. The other checks that they contain the "Файл бази даних: " caption and the file path. The rest of the file already wraps at the narrower width, so these lines stand out.

The cause is formatting only: these lines are wider than the configured column limit. Nothing in the behaviour is wrong. I fix it the way the formatter would. For data rows that overflow, the streamed values go onto a continuation line after newRow. For the calls, the second argument moves under the first. For the concatenated QStringLiteral expressions, the break comes after a `+` operator. I could wrap by hand in my own style, but that would just make the formatter rewrite it again. The point is that a formatter run over the file comes out empty. I also leave alone the rows that already fit, like "kilobytes round up" and "empty cache", so short rows stay on one line.

The edge I have to watch is the string literals. Many expected values are Cyrillic and contain exact HTML fragments like "<br>". I don't split any literal, because the expected text has to stay byte-for-byte the same. The later check that the facts contain "<br>C" also depends on the Latin C in "Cервер", and that must not change. The Cyrillic also means a line's byte length and its visible width differ. I trust the formatter's own measure rather than guessing which lines are "too long" by eye.

The other sources being reformatted at the same time get the same treatment. That includes the organisation register test, the path-splitting data table and the serverFactsText implementation, where the dialect line splits after its if. That implementation file also carries unrelated edits to its includes and helpers. Those edits are separate from this file, which stays a pure layout change with no new includes or logic.

Nothing new needs testing. What matters is that every existing data row and assertion still compares the same values. The cache-size, server-facts and live connection tests should pass exactly as before. A second formatter pass over the file should produce nothing.